When loading inventory, items or third parties from an Excel sheet in the sales/warehouse Excel window, the confirmation that the load succeeded (document number and line count, products loaded, third parties loaded) only appears after the copy of the sheet with a result per row has been produced. The user learns the outcome last, after the step that only reports on it. If that step runs into trouble, the success message follows its message and reads out of order. The outcome of the load should be announced first, with the per-row copy following it, for all three loads.

Today each of the three load handlers, loadInventory, loadItems and loadThirdParties, calls finish with the reader, the LoadResult and a column index. Inside finish, any per-row messages are joined into a warning and the status label is set to "Termino la Preparacion" or to the last line. Then a Workbook copy is built with writeResults and handled inside a try block. Only after finish returns does each caller check result.loaded and call ui::Messages::current().information with its own summary text. So the success message always comes after the whole copy step, including whatever that try block does and reports.

The cause is simply where the message lives: it sits in the callers, after finish, so finish cannot place it before the copy. I could split finish into a reporting half and a copy half and have each caller call both with the message between them, but that puts the same three-step sequence in three places and invites the order to drift again. Moving the reporting into finish keeps one place that decides the order. finish gains a fourth parameter, a QString holding the done message, and shows it right after the status label is set and before the Workbook copy is made. I add a short comment there saying the outcome is told first and the per-row copy follows.

The message must stay conditional on result.loaded, exactly as in the callers today, so a failed load still shows only the warning and the status text. The message strings themselves keep their current wording. Each caller now builds its text before finish runs, even when the load fails; that costs a string build and nothing else, since result.documentNumber and result.count are only read, not relied on when nothing loaded. The warning for row messages still comes before the information message.

The declaration of finish in the header needs the new parameter too. A test should pin the order of dialogs: for a successful load, the information message comes before anything the copy step reports, and for a failed load no information message appears at all.